Uninstalling should give each file extension back to the program that had it before setup took it over, whoever runs the uninstall. Today the previous owner is kept under the account that ran setup, so an uninstall from another account restores nothing. A setup or uninstall stopped partway can also leave a half-written record, or a missing new-file key that the next run wrongly treats as the product's own. When another program has since taken an extension, the product's "New file" entry can stay behind, naming a template that the uninstall deletes.

Right now Associate calls SaveEarlierOwner just before it writes the product's class for each extension. SaveEarlierOwner stores "Exist", "Type", "ShellNew" and the full text form of the ShellNew values through WriteUserDword and WriteUserString, under "Setup\<extension>" in the current user's settings. Release reads the same places back, but only when IsOwnAssociation holds. It writes the old class first, then rebuilds the new-file key, and then handles the ".qNN" volume keys. The previous owner therefore lives only in one account. Also, no step is ordered so that a run stopped in the middle can be finished by the next run.

I'll store the record machine-wide in HKEY_LOCAL_MACHINE, at the path OwnerRecordKey gives. Reading goes through FindOwnerRecord, which hands back a RecordPlace holding a root and a key. That is probably so that records left in the user's key by older versions are still found; I need to check how it picks between the two roots. Writing the record has to be resumable. "Exist" goes last and acts as the completion mark. An existing "Exist" is deleted before the record is rewritten. If the extension has no class now and a finished record exists, I keep that record. That case means an earlier setup created the key and stopped before writing the class, so the real owner is already the recorded one. I'm not adding a separate journal, because the registry values themselves already show how far a run got.

Saving the owner also has to come before any class is written, across all extensions. SetAssociations therefore makes two passes over ForEachMemberExtension. The first records the previous owner of every extension to be taken that isn't already the product's and, if it recorded any, then calls SaveRecordsNow once, which probably flushes the settings file. The second pass associates or restores each extension. SetAssociation does the same for a single extension. The template byte fix-up moves into ProvideTemplate, where the bytes are actually written, and the result of closing the file is reported through ReportAction.

ProvideNewFileEntry currently deletes the whole ShellNew key. If the run stops right after that, the key is missing, and NoteMissingKeys on the next run would record it as created by the product. The uninstall would then delete a key the owner had. Instead, I'll delete every value except FileName and keep the key. The new FileName then overwrites the old one. The product's own templates, qbxnew.dat and zipnew.dat, must never be recorded as the owner's. SavePreviousOwner clears such a FileName, and SaveNewFileValue skips it.

For the uninstall, RestorePreviousOwner first checks whether the class is still the product's. If another program owns it, the extension is left alone and this is logged, but a FileName naming our template is removed together with any keys the product created. If the class is still ours, the new-file entry and the volume keys are restored first, and the class is written last. The class is what marks the extension as ours, so a run stopped earlier is redone the next time. With no record, the extension is treated as having existed with no class. When the key didn't exist before, I delete it. If it survives because another program has subkeys under it, I clear its default value instead.

The tests need to read the records from HKEY_LOCAL_MACHINE and cover several cases. An own class saved as the owner must come back as none. Every previous new-file value must come back byte for byte. A product template must not be saved as the owner's FileName. A record without "Exist" must be rewritten. An extension taken over by another program must lose only the product's template entry. A ".xyz" key that had no prior existence must be removed unless foreign subkeys keep it.